The help viewer's code for placing itself next to the window that asked for help sits inline inside `showHelpViewer`, deep in the branch that creates the browser. That makes the function long and mixes two concerns: building and configuring the viewer, and working out where on screen it goes. I'd like the placement rule to stand on its own, with a clear statement of what it does, so `showHelpViewer` reads as a short sequence of steps. The viewer must still open at the same default size, in the same spot beside its owner, with the same title-bar allowance.

Today `showHelpViewer` works out a wanted size in dialog units and resizes the browser to it. Then, if there is an owner with a screen, it builds frame margins from the owner's `frameGeometry` and `geometry`. The top margin is raised to at least `PM_TitleBarHeight`, because right after a window shows, the window manager may not have reported its frame yet. It asks `helpPlacement` for a rectangle within the screen's available geometry, away from the owner's buttons, and applies that rectangle unless it comes back empty. All of this is correct; it is just tangled into the code that creates the browser.

I'll move that block into a small helper in an anonymous namespace just after `helpPlacement`. It takes the help widget, the owner and the gap; the anonymous namespace keeps it private to this file, and it has no other callers. The owner null check stays at the call site because the helper takes a reference. The screen check moves inside the helper as an early return. I could have the helper take the wanted size as a parameter, the way the inline code used `wanted`. I'd rather it read the help widget's current size, so the caller only has to resize first and the helper needs no extra argument. That relies on `resize` on a widget that is not yet shown updating `size()` straight away, which Qt probably does. It is the one point I need to be sure of, since a stale size would feed the wrong frame into `helpPlacement`.

The edge cases stay as they were. With no owner, the viewer keeps its default size and position. With an owner whose screen is null, nothing moves. When `helpPlacement` returns an empty rectangle, the resize and move are skipped. When the frame is not known yet, the title-bar height still stands in for the top margin. The `units.gap()` value is passed through unchanged.

Nothing outside this file should need to change. A test should pin down that a viewer opened from an owning window lands at the same rectangle and size as before. It should also check that a viewer without an owner keeps the 280 by 200 dialog-unit size, and that an empty placement leaves the browser at its default size.